When a managed texture is locked, changed and drawn again within the same frame, the next draw stalls. Writing the new picture into the texture the GPU already holds makes the driver wait for every queued draw that reads it. On llvmpipe this means finishing the whole previous frame, so the program and the rasteriser end up taking turns. Changing a texture mid-frame should not wait like this. Each draw must still show the texture exactly as it was when that draw was made, and the texture's mip level limit and format swizzle must still apply after the change.

Today `Texture::Upload` creates the GL texture the first time and fills every level with full image uploads. On later calls it walks the levels and runs `glTexSubImage2D` on each dirty one, into the storage that already exists. That is correct, but queued draws may still be reading the old contents. The driver has to keep them intact until those draws finish, and here it does so by waiting. According to the note I want to leave in the code, llvmpipe finishes the whole previous frame before the write goes ahead.

Instead, whenever any level is dirty and a GL texture already exists, I'll delete it and clear `gl`, then fall into the existing creation path. Draws already queued keep the old object's contents, and the new picture goes into fresh storage with no dependency on them. This also lets the separate sub-image loop go away, so the function has a single upload path. I'm choosing reallocation over something like orphaning a pixel buffer because the creation path already exists and uploads every level. The cost is that a change to one level re-uploads all of them. For the small managed textures this backend handles, that seems an acceptable price.

The risk is state that lives on the GL object rather than being set each time it is created. The max mip level from the stage, the swizzle that maps X8R8G8B8 to the right channels, and the filter and wrap parameters all have to be set again on the new texture. I need to check that the `fresh` branch sets them, or that binding at draw time applies them. I also need to check that nothing else caches the old `gl` name, such as a per-stage bound-texture cache that would skip rebinding because it compares names. SYSTEMMEM and SCRATCH textures still return 0 early, so they are unaffected.

The test should draw a 2×2 two-level texture limited to level 1, change level 1, and draw again in the same frame. Each half must show the colour it was drawn with: blue, not level 0's red, then green. That checks both the per-draw snapshot and that the level limit and swizzle survive the new storage.